When path output is rounded to a given number of decimals, the step that keeps an arc's centre where it was repeats the same trigonometry for every pair of radii it tries. It rotates the rounded chord into the ellipse's axes again for the plain rounding and again for each of the two scaled candidates, even though that rotation never depends on the radii. The repeated work obscures what actually varies between candidates. The rounding should do this part once per arc, and the output must stay exactly as it is today.

At present `arc_reach` takes the two end points, both radii and the rotation in degrees. On every call it converts the rotation to radians, takes half the difference of the ends, rotates that into the ellipse's frame with `cos` and `sin`, and only then divides by the squared radii. `keep_half_arc` calls it once on the original, unrounded ends and rotation to get `wanted`. It then calls it on the rounded `start`, `end` and `rotation` for `reach`, again for the plain rounding of the radii, and again inside the loop over `up` for each scaled candidate. Only `rx` and `ry` change between those later calls. The rotated half-chord is the same every time, yet it is recomputed along with its trig calls.

The cause is that `arc_reach` mixes two steps: a geometric one that depends only on the ends and rotation, and a cheap one that depends on the radii. I split it. A new `half_chord(start, end, rotation_degrees)` returns the rotated half-chord as a `Point`. `arc_reach` then takes that point plus `rx` and `ry` and does just the two divisions and the sum. The comment on `half_chord` should say why it stands alone: one result serves every pair of radii tried. I could have cached `cos` and `sin` locally inside `keep_half_arc` and left `arc_reach`'s signature alone. But that would still recompute the chord, and it would hide the real dependency. Passing the half-chord makes it visible in the signature that only the radii vary.

There are two distinct half-chords, and I must not merge them. `wanted` is measured on the arc as it was, so it needs its own `half_chord` built from `segment.start`, `segment.end` and `arc->x_axis_rotation`. Everything after that uses the rounded ends and rotation, so I compute `half` once from those and pass it to `reach`, to the plain-rounding `best`, and to each `miss` in the loop. Using the rounded half-chord for `wanted`, or the unrounded one for the candidates, would quietly change which radii win.

The arithmetic inside must stay the same expression in the same order: the same `phi`, the same `dx` and `dy`, and `x` and `y` built the same way. That makes every reach bit-identical to before. The existing guards keep working unchanged: the early return when `wanted` or `reach` is not finite, the early return when `reach` is not above zero (as with coincident ends), and skipping candidates whose radii are not positive or not finite. The tie rule, where the plain rounding comes first and wins, is also untouched. `arc_reach` and `centre_offset` live in an anonymous namespace, so callers elsewhere are unlikely. Still, I should search the file for any other use of the old five-argument form and switch it to the new pair.

A test should pin down that rounding output does not move. Useful cases are an arc with a non-zero `x_axis_rotation` whose radii are exactly a half and get rescaled, an arc with radii too small for its chord, and an arc whose ends coincide and so returns early. Each should print exactly the same path text at a few decimal settings as before the split, including the case where the plain rounding and a scaled candidate tie.